When one session of a camera turns on reduced images, a second session opened on the same camera should still get full-size frames. Today that is not guaranteed or tested, and a monitor session could end up seeing reduced frames. The reduced setting should apply only to the session that turned it on, and both sessions should see the same frame from one run.

Right now reducedFramesKeepCameraCoordinates opens a single session with SimFixture::Open(1). It calls SetReduceImage(true), runs once, and checks that the frame is 640 by 480 and still in camera coordinates. Nothing checks what other sessions on the same camera get. If the reduce flag sits on the shared camera and not on the session, a second consumer such as a monitor would quietly get reduced frames too. The reduce flag probably needs to move into the per-session state, or the reduction needs to happen at each session's delivery point. That code still needs a look.

For the test, I open a second ControlGuard on camera 1 and attach its own RunProbe. I turn on reduction only through the first session and trigger a single RunOnce. The test should pin down that the monitor session's frame is 1280 wide and that its nFrameNo matches the reduced session's frame. That shows both sessions got the same capture, not two separate runs. The existing checks on the reduced frame stay as they are.